A picture in the game folder that fits the GL texture limit can still pad to a square power-of-two sheet larger than that limit, and nothing stops it. For example, a 40-pixel-wide picture pads to a 64-pixel sheet. The upload then fails or misbehaves instead of being refused cleanly. Pictures and padded sheets over the GL limit should be refused with a clear log line, and the folder scan should go on loading the rest.

Today `registerImage` rounds the picture's larger side up to a power of two, places the image on a zeroed sheet of that side and uploads it. It never compares that side with what GL can hold. The picture-level check compares against `resources::maxTextureSide`, but the sheet can grow past that value after padding. I probably have to confirm where that picture-level check lives. The renderer's `gr_init` will read `GL_MAX_TEXTURE_SIZE` once and store it in `resources::maxTextureSide` when positive, so the loaders can refuse early without querying GL each time. The registry then checks the padded side against that value and the square's bytes against `MAX_IMAGE_BYTES`. This matters because a long thin picture pads to a sheet as wide as it is long. On refusal it logs, frees the pixels, and reports false, so `reloadTexture` can pass the result back instead of always returning true.

The test should first pin that the renderer really set the limit from GL. It then lowers the limit to 48, which is not a power of two. With that limit, a 49-wide picture is refused at the picture stage and a 40-wide one passes that stage but is refused at its 64-pixel sheet. A 32×20 picture still loads, leaving one sheet and one name. I restore the real limit right after loading, before any expectation can fail. I also check the exact log texts.